When the result list's title bar also shows the line offering more rows found ignoring accents, that line sits on top of the title text, so a long title is partly hidden behind it. The title should stay fully readable and centred in the space left beside that line, and look as it does today when the line is hidden.

Today m_title is a QLabel that does two jobs. It carries the raised panel frame and the centred text, and it also owns a QHBoxLayout holding a stretch and the m_more button. The label paints its text centred across its whole width, and the layout simply places the button over the right end. So once offerMore shows the button, the text and the button share the same pixels. A stretch in the layout cannot reserve space for the label's own text.

My plan is to make m_title a plain QFrame. It keeps the object name, the Panel/Raised frame and the event filter, and its layout gets zero margins and zero spacing. The text moves into a separate m_titleText QLabel. That label takes the stretch factor 1, the centred alignment and the margin, with m_more beside it. With the button hidden, the label fills the bar and looks as before. With the button shown, the text centres in the space that is left. title() now reads m_titleText. The titleBar() accessor goes away, so its callers need updating. Any style sheet or event filter that assumed #title is a QLabel also needs a look. A test should check that title() still returns the text, and that after offerMore the label's geometry does not overlap the button's.